The asset generator draws the game's pictures and synthesizes its menu music, but it produces no sound effects. The game needs them as well, and they should be built the same deterministic way, with byte-identical output on every run, so they can be regenerated alongside everything else. They should also be buildable on their own, as a named group on the generator's command line.

Right now main builds a map from group names such as core, music, tiles, units and icons to generator functions. Each non-flag argument must match a key in that map, otherwise it prints a usage line and returns 2. Sound effects have no group, so they can't be produced at all. The header lists one generator per group with a short comment. I'll declare a genSounds there, next to genMusic, and give it its own "sounds" entry in the map. I could fold the effects into genMusic, but that would tie two kinds of audio to one group name. A separate group lets someone regenerate only the effects.

The same group list appears three times: the map, the header comment and the stderr usage string. All three need "sounds", or the help text drifts from what the code accepts. The top comment should also say the tool synthesizes sounds. The body of genSounds still needs writing in its own file, and it must stay deterministic like the rest, so it can't use unseeded randomness. A test should check that "assetgen sounds" exits successfully and writes the same bytes on every run. It should also check that an unknown group still returns 2.